The scene info report is vague about a COLLADA file's up axis. Today it always says the file was "Y-up, turned Z-up" and that COLLADA arrives Y-up from its up_axis. That reads the same whether the file records Z_UP, Y_UP or X_UP, and a Z-up file is even described as having been turned. The report should name the axis the file actually records and quote the file's up_axis value, so users can check how the model was interpreted.

At present, DecideUpAxis treats any .dae or .zae without an --up override as Y-up, because the importer already delivers COLLADA Y-up. The note it builds therefore always reads "Y-up, turned Z-up (COLLADA arrives Y-up from its up_axis)". The geometry comes out right, but the note throws away what the file said. The importer does not hand back up_axis directly. It folds it into a turn on the root node's transformation, applied after the unit's scale, so I can read the axis back from the signs of that matrix. A Z_UP file gives a positive b3 and a negative c2. An X_UP file gives a negative a2 and a positive b1. Anything else counts as Y. Looking at signs rather than exact values keeps the check independent of the unit scale.

I don't want to change the correction. fileYUp stays true for COLLADA because that is how the data arrives. Only the note changes: it uses the recorded axis when there is one, says "-up" for Z and "-up, turned Z-up" otherwise, and gives the reason as "COLLADA's up_axis is X_UP", "Y_UP" or "Z_UP". When --up is given, nothing is recorded, so the note keeps following the option as it does now. FBX and the other formats are unaffected.

The test writes a third file that records X_UP. It then checks SceneInfoReport for the exact "Up axis: ..." line for z.zae, y.dae and x.dae. Using the zipped Z file also covers reading the axis from inside an archive. The existing point checks and --up override checks stay as they are.